When a pick on a picture finishes, the rule for what happens to the selected point's colours is buried in the window code and cannot be tested without building the whole main window. That rule covers whether the mean colour becomes the source or the destination, when a flat colour becomes a pair, and when a pair collapses back to flat. I want this rule to stand on its own and have unit tests over all its cases. Then the picture window can be tested in a bare multiple-document area, and regressions in the colour rule show up directly.

The picture windows now report a finished pick through a signal carrying the mean colour instead of reaching into the main form. So the decision about what that colour does to the point needs a home that both the main window and the tests can reach. I'm putting it in a free function beside the points list that takes the point, the pick mode and the colour. The pick mode is an enum with None, Source and Destination, matching the pick buttons. A bool or an int tag would leave the "nothing selected" case implicit.

The rule is as follows. First, clamp each channel to 0..255, because the mean arrives as signed int32 values. A source pick sets the source, and if the point is not a pair it sets the destination too. A destination pick sets the destination and marks the point a pair. After either pick, a point whose destination equals its source is turned flat. With None the function returns early, so even that equality collapse is skipped. The main window still has to be checked so that it calls this with the current mode and the selected point.

The test is table-driven. It covers setting the source of an unpicked pair, where the destination stays at -1 and the point stays a pair. It covers a source pick on a flat colour setting both colours. It covers source and destination picks that make the two colours equal and so flatten the point. It covers a destination pick turning a flat colour into a pair. It covers clamping, where -5, 300 and 255 become 0, 255 and 255. Finally, it checks that None leaves a distinct pair untouched.